Esc in the child windows (compose, view, journals, settings) ignores the operator's choice. Some operators want Esc to close these windows and others do not. Esc should close them only when the option that closes child windows is switched on. Otherwise it should leave them open, so a stray keypress never dismisses unfinished work.

The compose dialog test closeAsks presses Esc and expects the close-confirmation path to run, deciding whether a draft is kept. The settings window tests expect the same, assuming Esc always closes. I am making Esc depend on the closeChildWindows setting through a shared check: a plain Escape, where only the keypad modifier is tolerated, closes a window only when that setting is on. So these existing tests must now turn Keys::closeChildWindows on explicitly. Otherwise their Esc presses do nothing and the asked/closed/draft expectations fail. Putting the check in one place beside the message-box helpers keeps the four windows consistent and avoids each one reading the setting on its own.

A new test in the messages panel should pin both states down. It opens the view, compose, journals and settings windows and presses Esc where the focus sits in each. With the setting off, every window must stay visible. With it on, every window must close, and no message box may appear. The test resets the setting afterwards so later tests start from the default.